Doubles stored in guest memory are read through two different names: some modules use `constant64`, others use `f64_at`. Both take an rdram pointer and an address and return a double. Having two spellings for one operation makes the code harder to read and search. It also leaves room for the two to drift apart, for example one fixing byte order or alignment differently. I want every 64-bit float load across the player-tilt, movement, HUD timer, stretch and related modules to go through one accessor whose name matches the existing `read_f32` and `read_u32` family. Behaviour must not change.

Today this tilt code reads every double threshold and scale through `constant64(rdram, D::...)`. That covers the travel divisor and bound, the climb scale and bound, the fall and rise tilt factors, the pole tilt scale and bound, and the two still-speed checks in func_8005E2A4. Single-precision values beside them come from `read_f32`. The other modules that change with this are mixed. Movement, ridden-bounce, stretch and blend code use `constant64`. The HUD timer and `clamped_time` use `f64_at`. So one concept has two helpers, and neither matches the `read_` prefix that the f32, s32 and u32 accessors share.

The need is consistency, not a fix for wrong values. The two helpers probably do the same thing, but I should confirm that by reading their definitions before I fold them together. If one differs in how it puts the two words together or how it handles alignment, switching call sites would quietly change results. Every clamp here compares a float widened to double against the loaded value, so such a difference would matter. I expect them to match, because the HUD and tilt code already use them the same way.

I'm going with a single `read_f64` rather than keeping `constant64` and aliasing `f64_at` to it. The name `constant64` implies read-only data, yet the helper gets called with arbitrary addresses, for example `grace` in `within_grace` and `low` and `high` in `clamp_scale`. A neutral `read_f64` fits every use and reads naturally next to `read_f32`. Keeping both old names as wrappers would leave the inconsistency I'm trying to remove. I'll change call sites by hand and leave the expression shapes exactly as they are. The casts, the division versus multiplication, and the float-to-double widening all stay, so the arithmetic matches bit for bit.

One case to watch is the conditional address in `travel_tilt`. There `k` is loaded from `D::kFallTilt` or `D::kRiseTilt` depending on the sign of `v[2]`. The choice happens inside the argument, and only the helper name changes. Each clamp keeps its exact comparisons. Values below zero go to zero, and values strictly greater than the double bound take the f32 at-bound value. The still-speed tests keep their strict less-than. Signatures that take `const uint8_t*`, such as `within_grace`, `clamp_scale` and `clamped_time`, need `read_f64` to accept a const pointer. I need to check that it does, or add that overload.

Beyond this file, every remaining `constant64` and `f64_at` use has to move over. That includes movement_sound, headings, jump, cut_jump, next_state, func_800580E0, lower_target, the HUD timer functions, lagged_part and clamp_scale. After that I can delete the old helpers, or keep them briefly as deprecated forwards if other modules I haven't audited still call them. A project-wide search for both names tells me which. If `read_f64` doesn't exist yet, it belongs in the same header as `read_f32`.

For tests, the main check is that `read_f64` returns exactly what the old helpers returned for a known big-endian double in rdram, including a negative value and one needing full 64-bit precision. A regression check on a few call paths would also help. For `travel_tilt`, pick a velocity on each side of zero in z and confirm the rotation angle is unchanged. For the HUD `func_80076944` path, use seconds just above and just below `kLowestFinal`, so the strict comparisons are exercised at their edges.